Stream positions and sizes are limited to 32-bit ints, so files larger than 2 GB cannot be seeked or measured correctly. Loaders also narrow offsets before seeking. Streams should handle 64-bit offsets. A read past the end of the data should raise an error instead of returning garbage.

Today TStream's Pos (and probably Seek and Size) traffic in int. Callers work around this. The WAV loader casts Size to int64_t, and it casts chunk sizes to int before Seek. The Ogg seek callback refuses any target above INT_MAX. So anything past 2 GB is out of reach. The fix is to widen the interface to int64_t throughout rather than add more clamps at call sites. Once that is done the casts and the INT_MAX check can go, and the Ogg callback only has to reject negative targets. Overrides such as the Unseekable test stream have to change their signatures too. Other TStream subclasses still need a look.

The test should cover the edge cases. Seeking to offset 10 in a 4-byte file succeeds and returns 10, and Eof is still false. A ReadInt there must throw TStreamReadException. I'll also write through a sparse file so it costs no disk: seek to 2^32 + 6, write an int, and reopen the file. Size must be far + 4, the int must read back, and Pos must land exactly after it. The odd offset +6 catches truncation to 32 bits.